Some operations, such as saving, cannot report their progress, and while they run the window freezes. It stops painting, its timers stop firing, and the user gets no hint of what is going on. The window should stay responsive to painting and timers while such work runs. If the work lasts more than about a second, the user should see a progress dialog with a label saying what is happening. User input should be held back until the work finishes, and any exception the work throws should still reach the caller.

CWorkProgress already covers work that reports its progress: its existing test checks that exactly one QProgressDialog is a child of the window during the work and that none remains afterwards. Work like a save has nothing to report, so today it probably runs directly on the GUI thread and blocks the event loop for its whole length. I want a RunBusy(parent, label, work) entry point. It runs the callable on a thread of its own. The GUI thread spins a local event loop that lets painting and timers through but keeps user input out, for example with QEventLoop::ExcludeUserInputEvents. After a one-second delay it shows a QProgressDialog with the given label. I prefer this to running the work on the GUI thread with periodic processEvents calls, because a save has no natural points at which to call back. An exception thrown on the worker has to be captured, probably as a std::exception_ptr, and rethrown on the caller's thread once the loop ends. The dialog must be gone when RunBusy returns, on both the normal path and the exception path.

The test should establish several things. The work runs on a thread other than the caller's. A 20 ms timer fires before the work is done. At 1300 ms the visible dialog shows the label text. No dialog remains afterwards. A std::runtime_error thrown in the work propagates to the caller. The holding back of input cannot be checked in the test, because posted events are not filtered the way window-system input is.